The games page opens from a "games" folder beside the executable. That works in a build, but an installed game keeps its data files elsewhere, so the page fails to open. It should be found the same way as the game's other files, wherever the game is installed, with or without a network.

Right now WebPages::address takes the application path and joins it with "games/index.html", so the page is always looked for beside the executable. The game's other files are found through Config::assetPath. That method probably knows both places: beside the executable in a build, and the data folder once installed. The games page skips it, so an installed copy points at a file that does not exist.

I'll have address take a Config and ask config.assetPath for "games/index.html". A second lookup path inside this header would just drift apart from the real one. Both callers need updating. MainWindow::openGamesPage already has m_config. In main, the help window is built before any full Config exists, so I'll make a bare Config and set its appPath. I still need to check that assetPath works from appPath alone. Any page other than GamesPage still returns an empty address. A test should check that the games address follows assetPath in both the build layout and the installed layout.